Very long lines make the editor view slow to paint. Today a line of many thousands of bytes is probably decoded and colored as a whole on every repaint, even when only a few columns are on screen or only the caret cell is redrawn. Painting should cost only what is visible, while the picture stays the same. A long ASP line has to look the same as a short line holding the same text, whether it is viewed at its start or scrolled far along. A small repaint, such as the caret blink, has to draw exactly what a full paint draws there.

The paint path probably works on the whole line: it decodes the bytes, runs the ASP coloring from column zero, then clips to the viewport. For a line of 20000 bytes that work is repeated on every scroll and on every caret blink. The fix is to decode and color only the columns the paint's region covers. That needs a starting state, for example whether we are inside a tag, a string, an ASP block or a comment, for the first painted column. It also means the slice has to start on a character boundary, because multibyte UTF-8 such as é must not be split and tab widths must still add up to the right column. Cutting the text into a short substring would be simpler, but it colors the slice wrong whenever the cut lands inside a tag or a comment. The coloring state at the cut point has to come from the full line, or from a cached or resumable scan.

Tabs and wide characters are probably covered by the column tests already in this file. The real risks are a slice that begins mid-token, glyphs that overhang the edge of the clip, and an off-by-one at the first or last painted cell.

The test builds a long line and a short line by repeating one unit that holds UTF-8, an ASP expression, a comment and bold markup. It scrolls the long view to 0, 200 and 300 units, and it requires the viewport grab to match the short view's grab pixel for pixel. Then it fills a two-pixel strip near column 5 with magenta and renders only that region. The result must equal the full paint, so a partial update cannot leave its own marks. Focus is cleared on both views so the caret does not make the images differ.